The header comment for bCreatePatternSurface only says it fails "when it cannot be made". Maintainers need to know when it fails, why no workaround is acceptable, and what colour pattern fills and on-board copies fall back to then. Otherwise someone may "fix" the failure by aliasing 3D buffers.

The declaration's comment says the pattern surface needs the queues and page table, that it returns FALSE when it cannot be made, that psoPattern then stays null, and that colour pattern fills decline via bPatternFillAvailable. It does not say which modes hit that case. The surface is created after the 3D buffers and needs its own page slot. In the 32-bpp modes with 3D whose primary, back and depth buffers take all 32 slots, creation fails by design. Among those modes are 800x600 and 1024x768 at 32 bpp on an 8 MB rasterizer.

I want the comment to rule out the tempting alternatives. Every mapped page belongs to those buffers. The depth buffer's padding is 16-bit and cannot hold 24-bit colours. Aliasing the back buffer, as the 3D set-up's tiles do, would let pattern loads corrupt pixels the GL server draws and the next swap shows. It should also state the fallback: pattern fills go to the engine, and on-board copies go through host memory. This is a comment-only change, so there is no behaviour to test. The mode list should still be checked against the allocation code.